The screenshot feature behind F12 and the pause-when-unfocused window code reach straight for POSIX calls: mkdir with a fixed mode, stat, errno, and the unistd/fcntl headers. That ties this file to Unix-like systems. The game-directory code has the same habit, using std::filesystem and reading the environment itself. The wanted outcome is that screenshots keep working exactly as they do now, with the same names, the same -2, -3 suffixes and the same limit, while this file no longer depends on any one operating system's file API.

Today this file has its own MakeDirectories, which copies the path into a kMaxPathBytes buffer and calls mkdir on each '/'-terminated prefix with kDirectoryMode (0755), treating EEXIST as fine. It also has Exists, a thin wrapper around stat. FreeScreenshotName uses Exists to find the first free name of the form hoshinagi-<stamp>.png, or -n.png for repeat shots in the same second, and gives up after kMaxSameSecondShots. Those helpers are why this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, and why it carries a mode_t constant at all.

The platform header now declares PathExists, PathIsDirectory, PathIsRegularFile, MakeDirectories and UserDataHome, all taking UTF-8 paths. So I'm deleting the local copies and calling those. The game-directories code is moving onto the same calls at the same time, in place of std::filesystem and its own XDG lookup, so there is one place per system that knows how to touch the disk. I'm not keeping a fallback here, because duplicating the logic is exactly what breaks the build on other targets.

One subtle point: the platform's PathExists does not follow a link at the path itself, while stat does. A dangling symlink with a screenshot's name now counts as taken, so the code moves on to the next suffix instead of writing through the link. That seems right. Any remaining call to MakeDirectories in this file now resolves to the platform version, and that still needs a look.

A test should pin down several things:
- the unsuffixed name comes first;
- -2 follows when that file exists;
- the search stops at kMaxSameSecondShots;
- an existing entry, including a dangling link, is never reused.